Every widget that wraps a standard Windows control repeats the same setup by hand. The colour combo box, the check list box and the spin edit each register a host class, create a control-parent host window, create the inner control under the widget's id, and then route messages to it. Only a few styles and the inner control's height differ between them. These copies can drift apart. The goal is one shared way of building and routing such hosts, so that each widget states only what is specific to it and behaviour stays the same.

Today the constructor of TColourComboBox calls RegisterWidgetClass and Create with WS_EX_CONTROLPARENT, checks Handle(), and then calls CreateWindowExA for a COMBOBOX. That combo box has WS_CHILD | WS_VISIBLE | WS_TABSTOP plus its own owner-draw styles, and its height is bounds.Height + listedItems * Scaled(18). It sits at 0,0 under the widget's id. HandleMessage ends by calling HostMessage and falling back to DefaultHandler. The check list box and spin edit do the same thing with a different class and styles.

I'm putting the shared part into TWidgetWindow. CreateHost registers the host, creates it, and returns the inner control, or null if the host could not be made. It takes the parent, the host class and the bounds, and for the inner control only the ex-style, the class, the extra styles and the height. The base adds WS_CHILD | WS_VISIBLE | WS_TABSTOP itself, because every caller needs them. HostHandler combines the HostMessage and DefaultHandler fallback. The combo box passes exStyle 0 and keeps its taller height, which makes the open list. The comment about that height moves next to the call.

The `if (!Handle()) return;` check stays after the call. If the host fails, combo_ is null and nothing is sent to it. Along with this, WidgetModule is being replaced by OwnModule elsewhere, which the spin edit's up-down control also needs. A test should confirm, for each widget, that the inner control is a child of the host and carries the widget's id and the tab-stop style. For the combo box, it should also check that the dropped list is still as tall as before and that forwarded messages still reach it.